The shared build preparation carries the map window's duplicate-check behaviour inside it: it catches the failure and shows nothing itself. The map window should own DBL_CHECK and its "DBL_CHECK ER" message. Tests and helpers should call duplicate removal explicitly.

Right now `cleaning::PrepareBuild` runs `DropDuplicateFeatures` on its own. It catches `vb::Error`, runs an optional `duplicatesFailed` callback and ends silently with "DBL_CHECK". The map window's `prepare` helper passes a status callback for "DBL_CHECK ER". That puts the map window's error handling in geometry code and hides what DBL_CHECK is. I want `PrepareBuild` to take a required `dblCheck` callable and simply run it between the two `doEvents` calls. The map window gets its own `DBL_CHECK`, which does the try/catch and the status message, and `prepareBuild(v)` replaces `prepare`. I'm making the parameter required rather than defaulting it, because a default would silently skip duplicate removal.

That means every other caller has to pass a lambda calling `geometry::cleaning::DropDuplicateFeatures(m1)` directly. That includes this file's `builtFaces`, which needs `geometry/network.h`, plus the other test drivers. Those callers no longer trap errors, so a duplicate-removal failure there will now propagate. Tests should check that a failing DBL_CHECK leaves the buffer untouched, shows "DBL_CHECK ER", and lets the build continue.